When a window that talks to the PBX closes while a SOAP exchange with the admin service is still pending, nothing can cut that exchange short. The window waits out the connect, send and receive time-outs, and any later call waits again. A caller on any thread needs a way to make the current exchange and every later one fail at once. It also needs a way to allow exchanges again, for example after re-initialising against another PBX.

Today XmlAdminServiceSoap owns only a gSOAP context. Its constructor applies the wire profile, and setTimeouts bounds each message by kMinTimeoutSeconds..kMaxTimeoutSeconds plus a transfer time-out. A hung peer therefore holds ZebLogin for the whole time-out, and a closing dialog can't stop it. Shortening the time-outs would only make a slow but healthy PBX fail, so that isn't the fix. I'll attach a pbx_soap::ExchangeGate to the soap context through applyExchangeGate. The context owns the gate, and the class keeps a raw gate_ pointer. abortExchanges() calls close and allowExchanges() calls open, both from any thread. Each one must do nothing when the gate is null.

The header only needs a forward declaration of the gate. If applying the gate fails, the constructor frees the soap context, which takes the gate with it, and it must also null gate_. The test should hang the PBX, abort once it reports " hold peer=", and expect ZebLogin to return within about 3s. A second login should return within 500ms without opening a new connection, so there is still exactly one hold. After allowExchanges, a login against an answering PBX should succeed.